When a child or staff member clocks in or out, their status is recomputed from saved rows only. Until the context is saved, the status ignores the new registration, and it also ignores unsaved edits and deletions. Status right after a clocking should reflect this context's unsaved changes.

Context fetches read the database only. Any inserted, edited or deleted ManagedObject that has not been saved yet is invisible to a query. The latest-registration lookup for a person therefore returns stale data until save. Merging m_objects or changedObjects() on every fetch would scan the whole context, so I want the context to keep a set of pending objects. insertNewObject and deleteObject add to it. ManagedObject::setValue calls noteChanged when m_dirtyCount first becomes 1. The set is cleared on finishSave, rollback and reset, and discardChanges removes the one object. pendingObjects(entity) then filters the set by entity.

For the lookup: if there is nothing pending for that entity, the plain fetch with limit 1 is enough. Otherwise I fetch all live candidates without a limit, add the pending objects, and filter in memory by deleted flag, owner, exists, and time after the cutoff. Ties on time go to the higher type. The test should cover both staff and children, with an unsaved insert, its deletion, a changed time, exists set to 0, and a result after save that matches.